Building and checking a release reads every downloaded binary, and the docs bundle, fully into memory only to take its SHA-256. When the update set is built, every binary read is also kept until signing and self-verification are done, so peak memory grows with the total size of all platforms' artifacts. Release binaries are large and the number of targets keeps growing, so this is wasteful and could fail on a small build machine. The checksum check and update-set construction should use memory that does not depend on artifact size. The existing error messages and verification results should stay the same.

Two places in this file load whole files just to hash them. In `checked_binaries`, each name listed in SHA256SUMS, other than the `.release.json` entries it skips, goes through `read_data_file`, then `sha256_hex` runs over the bytes, and the result is compared with the listed digest. In `build_update_set`, each artifact is read the same way. Its bytes are hashed into `UpdateArtifactMetadata` and also stored in `bytes_by_target`, and that map is handed to `verify_own_update_set`. The docs bundle is read into `docs_bytes`, and `verify_docs_bundle` is later run over it. So `build_update_set` holds every binary at once until the end.

The bytes themselves are never needed, only their digests. There is already `sha256_hex_of_file`, which hashes a file as a stream and returns the lowercase hex digest or an IoErr. In the checksum loop I will call it directly. The "downloaded asset … missing" stop, with the escaped name and the error's display text, stays as it is, so the operator sees the same message. Using it in both places also keeps one way of reading a file.

In `build_update_set` I will add a small local lambda, `digest_of`, so the artifact loop and the docs branch share one "read <escaped path>" stop. The per-target map then holds digests, not bytes, and the docs bundle keeps only its digest. For self-verification I will pass the digest map to `verify_own_update_set`, and check the docs with `verify_docs_bundle_digest`. That function runs the same comparison through `compare_digest_hex`, and the old `verify_docs_bundle` now just hashes its input and forwards to it. There is also `verify_platform_artifact_digest`. `verify_own_update_set` probably has to switch to it internally, because its map argument now holds hex digests. I still need to check that helper's signature and body, and any other callers that pass raw bytes.

Some details matter here. The digest must be lowercase hex, because the listed digest is lowercased before comparison and `compare_digest_hex` compares against the stored hex. Reading a path with an embedded NUL, or a missing file, must still stop with the same text, which depends on how `sha256_hex_of_file` reports those cases. That needs a look. The artifact name checks (`file_name`, `is_utf8`) and the docs name check still run before their own file is hashed, so their error order does not change.

Tests should cover three things. First, a SHA256SUMS mismatch and a missing asset still stop with the escaped name. Second, `build_update_set` produces the same artifact and docs digests as before, and self-verification passes. Third, a docs digest that does not match is reported as "update-set docs verification failed". A large artifact would also show that nothing is held whole, though that is hard to assert directly.